The program already refuses command-line and environment settings that weaken the web view's sandbox, and names them in a notice. Some settings still get through. A remote debugging port or pipe lets any program on the machine drive the pages and read what they show. The `QTWEBENGINE_REMOTE_DEBUGGING` variable does the same. Turning off the site-isolation features puts different sites into one process. `QTWEBENGINEPROCESS_PATH` starts the page processes from a program of anyone's choosing. All of these should be refused and named the same way. Root may keep the process path for its own installation.

Today `prepareEngineSandbox` handles two variables. As root it may set `QTWEBENGINE_DISABLE_SANDBOX` itself. Otherwise it records that variable in `settlement.refused` and unsets it. Then it filters `QTWEBENGINE_CHROMIUM_FLAGS` and the arguments after `--webEngineArgs` through `weakensEngineSandbox`. That function strips the leading dashes and anything after `=`. It then compares the name, ignoring case, against `weakeningFlags`. The table has no debugging entries. Nothing looks at flag values. No other engine variable is checked, so the gaps the task describes pass straight through.

Two debugging flags, `remote-debugging-port` and `remote-debugging-pipe`, fit the table as they stand. The name comparison already handles any value, case or number of dashes.

`--disable-features` is different. It is an ordinary flag, and refusing it outright would also drop harmless uses such as `TranslateUI` or `BackForwardCache`. So I special-case that name and judge its value. I have to take the value before the name is cut down to the part before `=`. Feature names reach Chromium in several spellings: `IsolateOrigins`, `isolate_origins`, `site-per-process`, `SitePerProcess`. They can also carry a field trial or parameters, as in `IsolateOrigins<Trial.Group:a/b`. Splitting on commas and matching exactly would miss those forms. Instead I reduce the whole value to lower case without `-` and `_`, then look for `isolateorigins` or `siteperprocess` as substrings. This may refuse a feature whose name merely contains one of these. Refusing too much is the lesser fault here. `--enable-features` keeps its old path and is not refused.

For the variables, I pull the append-and-unset step into a small helper, so every refusal reads the same in the notice (`NAME=value`). `QTWEBENGINEPROCESS_PATH` joins the disabling variable in the non-root branch, because root may legitimately point at its own installation. `QTWEBENGINE_REMOTE_DEBUGGING` is refused whatever the user, outside that branch. Refusal turns on `qEnvironmentVariableIsSet`, so a variable set to an empty value is refused too and named with an empty value.

Tests must fix several things:
- In `weakeningFlags`, the debugging port in odd case and with a single dash, and the pipe without a value.
- `--disable-features` in each spelling, with a trial suffix, and in upper case.
- A `--disable-features` list without isolating features staying accepted, and `--enable-features=IsolateOrigins` staying accepted.
- Environment flags where one quoted `--disable-features` is dropped and another survives.
- Engine arguments that lose the pipe and a mixed-case `Disable-Features` entry.
- A data-driven test for the two variables as root and as another user. Its `init` must also unset them.

An end-to-end check should confirm that the program names each refused setting once and that no debugging port ends up listening.